A replay saves each player's command only as it was typed, for example "sh bots/own/bot.sh", and relative paths in it depend on the folder the match ran in. Playing on from a replay opened elsewhere then fails to start the same programs. Replays should record enough to start the same bots again from any folder. Older replays must still open.

The replay writer puts `players`, optional `names` and `move_limits` into the JSON. `players` holds the command as typed, and relative paths in it only resolve against the folder the match started in. Changing `players` is not an option, because it is kept for display and older replays rely on it. So the writer emits two extra optional fields alongside it. One is `run_folder`, the working directory of the match. The other is `players_as_run`, each seat's command with its paths made absolute. Both are written only when non-empty, the way `names` already is, so older-style output stays the same when they are empty. A seat with no path, such as a person, keeps an empty string.

Both match runners need to fill these in from `current_path`. The reader has to accept the new keys and check them, and `run_folder` must be an absolute path. A test should pin down the round trip through `replayJson`. It should also check that `seatAsRun` falls back to `players[seat]` for a seat with an empty value, and that a relative folder, a numeric folder and a text `players_as_run` are each rejected with the message for its key.